Game hooks are written against the whole reel machine today. Each hook in Game, PawlaneGame, the Ember Peak game and the hook-recording test game takes the full SlotMachine, and Game.h lives in engine/game. That ties every game and every test double to the concrete machine class, even though a hook only needs the machine's state, display, timers and payline evaluation. The hooks should take a narrower machine context instead, and the game interface should sit in the engine core next to the display. Game behaviour and the order in which hooks are called must stay exactly as it is.

The test game in this header records every hook call into a log, so tests can assert the order in which the machine calls into a Game. It includes engine/game/Game.h and engine/reels/SlotMachine.h, and every override takes a SlotMachine: reelSpins, coinBet, spinStarting, buttonsDimmed, reelFeatures, evaluate, spinSettled, bonusPoints, repaintStep, the two pointer-press hooks, timerTick, windowCreated, closing and returnStockSetAside. The beforeButtons and bonusRule callbacks also take a SlotMachine. What these hooks actually touch is small. They read m.state().Coins and m.state().Credits, and they forward to the Game defaults. Those defaults use display() and evaluatePayline(). Passing the whole reel machine couples every game to it for no reason.

The Game interface is moving to engine/core and its hooks will take a GameContext. That is not a choice I can make in this file alone. Once the base signatures change, every override has to match or `override` will fail to compile. So this test header has to follow: include engine/core/Game.h and engine/core/GameContext.h instead of the old pair, and switch every hook parameter to GameContext. The two std::function members need to change as well. Tests assign lambdas to them, and those lambdas would otherwise expect a SlotMachine. I could keep SlotMachine in the callbacks and downcast inside the hooks, but that brings back the coupling the refactor is meant to remove. It would also fail if the machine is ever not a SlotMachine.

The method bodies stay as they are. The log strings, the fallback to Game::reelSpins when heldReel differs from the reel, the calls to Game::coinBet and Game::evaluate, and the names table for repaintStep are all unchanged. Only the parameter type changes. That assumes GameContext exposes state() with Coins and Credits, which the bodies read. The new Game.cpp reaches display() and evaluatePayline() through it, and PawlaneGame uses timers(). I should still confirm that state() is on GameContext.

Other places need work too. Every test that builds a lambda for beforeButtons or bonusRule with a SlotMachine& parameter has to be updated. Any remaining include of engine/game/Game.h, engine/reels/SlotMachine.h or engine/display/MachineDisplay.h has to be repointed. The Pawlane and Ember Peak games are being converted already. Any other game probably needs the same treatment, and I need to check. Helpers such as LineBars::followCoins and PawlaneHolds::show are now called with a GameContext, so their parameter types probably change as well.

For tests, the existing hook-order tests built on this recorder are the right check. They should produce the same logs as before: the coin counts seen in evaluate, the credits seen in returnStockSetAside, and the repaint step names in order. A test that sets bonusRule and beforeButtons with GameContext lambdas should show that the callbacks still fire and can still read state through the narrower type.